Reading or converting a label is supposed to draw nothing, but line objects still draw their pictures and trace their hit spans at once. A document full of long, wide lines, such as a few dozen diagonals across a 2000 mm square, can therefore cost a great deal of memory just to run `info` or `convert`. Lines should wait to be drawn until their picture or hit area is first needed, as other objects already do. The result must match eager drawing exactly, and a line's bounds, style and flag must still be known without drawing it.

Today `TOALineShape::RebuildImage` always calls `LayOutLine`, and that function builds the picture while it works out the size. Each branch (lsLeft, lsTop, the free diagonal, and the fallback) sets `w` and `h` and then calls `NewWhitePicture` right away. The `MaxShapeSide` check comes only after that, so even a line judged too large to draw has its white picture allocated first. The object never asks `deferDrawing()`, so a line is drawn in every context, including ones that need only properties.

My fix is a `draw` flag on `LayOutLine`, defaulting to true so other callers keep their behaviour. I will split the function into two passes. The first works out `w` and `h` for each style and sets `out.bounds`. The second runs only when drawing is wanted and both sides are within `MaxShapeSide`, and it allocates and paints the picture. The diagonal test appears in both passes, so I will compute it once as a named boolean, which keeps them in step. The style and lineFlag classification happens earlier and is untouched, so it still runs when nothing is drawn. A side effect worth having is that an oversized line no longer allocates its picture before being refused.

I could write a separate layout-only function instead of a flag. That would copy the style classification and the offset arithmetic, though, and those two copies could drift apart. One function whose second half is skipped keeps geometry and drawing tied together.

In `RebuildImage` I will ask `deferDrawing()` and pass its negation as `draw`. Style, flag and geometry are still stored, so the layout stays correct. The picture is set only when not deferred. The catch is the hit spans. A diagonal's `area_` is traced from its drawing, so a deferred line ends up with an empty span table. `Area()` must therefore force the drawing first by calling `DstBitmap()`, which I expect will draw a pending picture and rebuild the spans; I still need to confirm that path re-enters `RebuildImage` without deferral. `HitsArea` currently reads `area_` directly and has to go through `Area()` instead, or hit tests on an undrawn line would miss.

`TOALine::RebuildImage` turns the picture monochrome when `ScreenPrn == 1` and checks `DstBitmap().isNull()` to decide. If that call reaches a pending line, it would itself trigger the drawing and undo the deferral. I will test `!pictureDue()` first so the short-circuit skips `DstBitmap()` while the picture is pending. The monochrome step should then run when the deferred drawing finally happens, probably through the same `RebuildImage`; I need to check that this is so.

For tests, the samples test that compares deferred objects with eagerly rebuilt clones should also compare a line's `Area()` with the eager clone's. This pins down that spans traced on first request equal the eager ones, and that asking for them leaves nothing pending. The CLI bounds test that expects `info` and `convert` to draw nothing should gain lines long and wide enough that drawing them would be costly, for example 20 lines 8 wide from the origin to 2000 across and about 1900 down. Lines at slightly different slopes prevent any accidental sharing. The test must still pass, which shows these lines stay undrawn when only their properties are read.